When a card fails to load, validate or save, the error box should explain the cause: what was refused and on which line. Today that detail travels through a global pending-detail buffer, which every program must remember to free at shutdown and which tests must scrape. The explanation should come from the document that failed, so that no process-wide state is left to clean up.

Right now StartProgram reports a GDI+ startup failure with ReportMessage(status, MB_ICONERROR, IDS_GDIPLUS_FAILED), and EndProgram ends by calling FreePendingDetail() after SetMessageOwnerSource(nullptr). That call exists only because the refusal detail sits in a global buffer that stays alive after the reader fills it. The card_bench tool frees the buffer in the same way before it exits, and in the test helpers TakePendingDetail clears the buffer before each load and copies it out afterwards. I am changing ReportMessage to take a pointer to the document's refusal as its second argument. A document call site passes &document->LastRefusal(), and any place with nothing to explain passes nullptr.

In this file the GDI+ failure has no document, so it gets nullptr. With no global buffer left, the FreePendingDetail() call in EndProgram goes away. Every other caller must be updated for the new argument: PromptSaveChanges, LoadFile, OnFileSave, OnFileUndo, ReportLastError and the editor test. In the tests, a Why() helper that formats LastRefusal() replaces the string that was scraped before. A test should check that ReportMessage with nullptr still returns IDOK and shows a box with no owner when there is no main window.